The firmware updater has three faults. Its wait timeouts are counted down tick by tick, so a wait's real length can drift from its timeout. Attaching a new session while one is still held, in a state where attaching is not allowed anyway, drops the held session instead of leaving it alone. And a target-sector report is accepted whenever it arrives, although the device may send it right after the last block, before that block's reply has been taken. Waits should end on time, a refused attach should change nothing, and a report should count only when it belongs to the current exchange.

Today a running wait is tracked in m_remaining, a millisecond count where zero means no wait. countDown shrinks it as the worker wakes, and waitForRequests returns a bool and hands the request bits back through an out-parameter. Time the worker spends outside the sleep is probably not counted, so a wait can run longer than its timeout. I will replace the count with an optional steady_clock deadline set when the wait starts, with none for NoTimeout. expireWait then ends the wait once now has passed the deadline. That is simpler than correcting a counter, and nullopt replaces the zero sentinel. waitForRequests will just return the requests it takes, sleeping until a request arrives, the deadline passes or one tick elapses.

The device reports a target sector by itself after its last block. The report can arrive while the worker is still in WaitForUpdateDataResponse, before it has taken that block's reply. Right now onMessageReceived judges every such report as expected. I will add m_lastBlockPosted, guarded by m_observerMutex, to record that the block posted last ends its sector. A report counts as expected in WaitForTargetAreaStatusResponse, or in WaitForUpdateDataResponse when that flag is set. A good report at any other time is ignored; a failing one still goes to judge with expected false. The worker must set and clear the flag as it posts blocks.

setSession currently drops a held session before it checks the state. The state check should come first, so that outside Initialized and WaitForReboot nothing changes. In those two states it still drops the held session and keeps neither: it returns to Initialized and raises Disconnected. The header comment should say this. Tests should check that the set-target-sector requests and the programmed sectors match the image exactly, for both the small image and the built-in one.